When someone pastes text containing line breaks into a one-line entry, such as the edit-comment input box, the break can end up in the log and split a row in two. Pasted line breaks should become spaces, so every entry stays on one line.

The input box behind `inputBox` hands back whatever its line edit holds. I don't rely on that edit to turn a pasted CR/LF into spaces. Elsewhere, `LogEntry::record` still writes participant, scenario, comment and event texts raw, so a break would reach the file as a row break. I'll fix both ends. The entry fields, including this input box's edit, get a one-line validator. Storage runs text through the shared `oneLine` helper before `cleanComment`. Storage needs it too because button captions saved with a break by hand, or by an older version, never pass through a validator.

Each of `\r` and `\n` maps to its own space rather than collapsing into one, which makes the result easy to predict. The test for this box should type "new" over the selected comment, then paste " and\r\nmore". It should pin "new and  more", with exactly two spaces, while the existing width and selection checks still hold.